When a run is requested while the console runner is paused, the child is started and then stopped. In the gap between spawn and stop it can still print output. A run requested during a pause should not start at all until the pause is lifted, so that a paused runner stays silent.

Right now RunConsoleApp sets up its pipes and calls spawnChild regardless of m_paused. The header promises that a program started during a pause "starts stopped", but in practice the child is spawned first and the SIGSTOP reaches it afterwards. Until the signal arrives, the child can write to its output. I want the run to block before spawning for as long as the runner is paused, and to continue only when resumed.

I'll put a std::condition_variable next to m_mutex in the header. Just before startedAt is taken, the thread locks m_mutex and waits on the predicate !m_paused, which also handles spurious wakeups. resumeLocked already runs with the lock held, so after it clears m_paused it calls notify_all and then sends SIGCONT. Stop requests and Terminate() resume first, so they should release a waiting run too, but I still need to check that every path that ends a pause goes through resumeLocked.

Because startedAt is taken after the wait, time spent paused before spawn does not count against the time-out. The header comment has to change from "starts stopped" to "starts only once resumed". A test should pause the runner, request a run, check that no output and no process appear, then resume and check that the run completes normally.